The record-file fuzz target keeps its own copy of the abort-on-finding helper and drives the code through a quiet interaction that only counts reports. Other fuzz targets duplicate the same helpers. I want the fuzz targets to share one set of support code and to use the scripted interaction the unit tests already use, with every question cancelled. That way a fuzz run records what the code actually told the user and can check those messages, not just count them.

Right now this target includes FuzzFile.h and QuietInteraction.h and defines a local Finding that prints to stderr and aborts. The package target has its own Finding, taking a std::string, plus its own temp-folder and file-reading code. A QuietInteraction exposes only a Reports counter. So the Decipher/CheckPassword consistency check is written as ui.Reports == 0, and nothing looks at what was reported. Since the helpers are repeated per target and the interaction differs from the unit tests, I want one shared FuzzSupport.h that provides Finding and FuzzFile, with ScriptedInteraction in place of QuietInteraction.

With a ScriptedInteraction given no script, every question is cancelled, which keeps the fuzzer non-interactive as before. The consistency condition becomes ui.Messages().empty(), so it still means that the earlier steps produced no messages. StreamPayload has to take a ScriptedInteraction& because it shares the same ui. After streaming I call a shared RequireReports(ui) so the collected messages are checked in one place for all targets. Exactly what it demands of them still needs a look when I write it, since this target must not abort on legitimate reports about damaged input. Whether QuietInteraction can then be deleted depends on the other targets, so I will check them. The fuzz corpus should still run clean, and a deliberately bad record should still reach Finding only through the real disagreement checks.